The search window has 24 field ticks, and none of them looks at a card's other values: second phone numbers, extra e-mails, addresses, and labels the user made up. A card with a second e-mail address cannot be found by that address. Users want one more choice in the check list, "Diğer Bilgiler", that searches both the values and their labels with the same Turkish case rules as the other fields. It should be off unless ticked, and "Hepsi" should tick it along with the rest.

The search core turns a vector of ticks, one per caption, into a statement. It emits the opening line, then one TR_CONTAINS(field, ?1) line per ticked field joined by " OR " lines, then the closing line. Ticking all 24 gives 49 lines, and the search core tests assume a 24-wide tick vector throughout. The other values live in their own KartDiger table keyed by Kod, with a value and a label column, so a plain column match cannot reach them. I add a 25th caption, "Diğer Bilgiler", at the end, where existing positions stay unchanged. I give it a pseudo-field name. searchFieldLine recognises that name and returns an EXISTS subquery against KartDiger that applies TR_CONTAINS to both d.Deger and d.Etiket, bound to the same ?1. This keeps the statement builder generic and keeps the text a bound value. A join would duplicate rows when a card has several values.

In the search core tests every QVector<bool>(24, …) becomes 25, including the only() helper. In the all-ticked case there are now 51 lines. Each of the 24 field lines is now followed by " OR ", since the last separator moves to before the new line. Line 49 must equal otherValuesLine(). searchCaptions() grows to 25, with "Diğer Bilgiler" last, and "Makam" at 2 and "İstihbarat Bilgileri" at 23 stay put. The payload check still holds: "DROP" must not appear in the SQL.

The window tests need the same widening. The check list should hold 25 items, the new item's text should be the caption, and item 24 should sit at the top of a new column. A window test should store a second e-mail and a custom label for one card. It should show no hit with the default ticks, a hit once item 24 is checked, and a hit on "iş yeri" against the label "İŞ YERİ 2".